Every lookup of a save file's location tries to create the whole save-folder chain again. Taking a screenshot repeats this for each candidate name it probes and once more when it writes. The folders should be made once per run, but still be retried after a failure.

Right now, when the game is installed, save_path calls make_folders(save_folder) on every call. That function runs mkdir on every prefix of the path. It returns nothing, so the caller cannot tell whether the folders exist. take_screenshot makes this worse. Its loop calls save_path once for each zorbl%03d.pcx name until lstat fails, and then calls save_path again for the name it picked before save_pcx.

I want make_folders to report success: false when an mkdir fails with anything other than EEXIST, true once the last component is done. save_path then keeps a save_folder_made flag and sets it only from a successful result. I could make the folders once at startup instead. But that would not retry, and the comment promises only that a failed folder shows up as an unwritten save.

In take_screenshot I build the path once per candidate and reuse that exact string for save_pcx. The file is then written to the path that was checked.

A test should check these points:
- The first save_path call creates the chain and later calls make no more mkdir calls.
- After a failing first attempt, a later call retries and succeeds.
- A screenshot is written to the name that was probed.